The refusal check for pictures looks only at the pixel size in the header and, for JPEG, at the number of scans. That leaves several costly inputs that still get through. A file can be far larger than any picture within the bound needs. A PNG can carry compressed text that Qt inflates just to report the size. A PNG or GIF can hold data whose decoding costs far more than its dimensions suggest. Such pictures should be refused before decoding, each with a short reason, and the cost of checking should stay bounded.

Right now reader_refusal first checks that the format is one we measure. It then takes reader.size(), compares it against the bound, and for JPEG counts start-of-scan segments with the local ByteWalk and jpeg_scans, refusing above JPEG_SCANS_MAX. The reasoning behind the scan count is stated in its comment: decoding cost tracks the work the decoder does, not the file size. PNG and GIF get no such look at all. The file size itself is never consulted either, so a file of any length whose header claims small dimensions passes.

The PNG case has a second problem. Asking QImageReader for the size is not cheap there, because Qt's header reading already inflates the text chunks that come before the image data. The check that should guard decoding therefore already pays an unbounded inflation. For PNG I will read the size myself with png_size(device), walking the chunks only as far as the header needs. I keep reader.size() for the other formats.

Before any of that, I compare device->size() against picture_bytes_max(bound), meaning what the largest picture allowed by the bound could reasonably take. This has two jobs. It refuses absurdly long files outright, with the byte counts in the message. It also caps how much the later walks over the data can read, so those walks never cost more than a legitimate picture would. The check only works if device->size() is meaningful, which it is for files. For sequential devices it probably is not, and I still need to look at what reaches this path.

The byte walker now serves more than JPEG, so I move ByteWalk, next_jpeg_marker and jpeg_scans out of this file into a shared picture_data unit. That unit also gets png_size, png_data_refusal and gif_data_refusal. Keeping the walker anonymous here and duplicating it per format would be worse. This file then no longer needs algorithm, and it includes files/picture_data.h instead. The JPEG call itself stays as it was, only passing the already fetched device.

After the pixel bound check, PNG returns whatever png_data_refusal(device, PICTURE_EXTRA_MAX) says. That function should judge the ancillary and compressed data against that allowance, and it returns an empty string when the picture is acceptable. GIF goes to gif_data_refusal(device, bound), which probably weighs frames and their areas against the bound. The format string is computed once, lowercased, before the size step, because the PNG branch is decided there. The walkers must leave the device position where they found it, as ByteWalk already does, or the reader will misread the picture afterwards. The same goes for truncated data: a chunk or segment length that runs past the end must stop the walk, not loop.

Tests should pin down each refusal and its message. A file above the byte limit must be refused before its header is read. A PNG with large text chunks ahead of the image data must get no inflation during the size read and must be refused or accepted according to the extra allowance. GIFs with costly frame data must be refused, and ordinary small PNG, GIF and JPEG files must still pass. The JPEG scan limit must behave exactly as before. After each refusal check the device position should be unchanged so the picture still decodes.